When a length cell in a table is edited for the first time and the table's unit is not yet known, the program asks for the unit. The question does not offer the unit the record already holds. Pressing Enter through it can silently change the record's unit digit. Escape on the editor then leaves that changed digit behind, and the editor gives no sign of which unit the typed number is read in. The question should offer the record's own unit. Escaping should restore the record exactly. The editor should show the unit beside the value.

Today BeginEdit calls AskUnit with no argument when m_nLengthUnit is 0xFF and the column is an editable length field. It stores the answer as the table's unit and always writes it into FIELD_D4 of the current row. The prompt's CUnitSelDlg starts at its default, so accepting it blindly can overwrite a record held in metres with millimetres. When EndEdit runs without commit, nothing undoes that write.

I will pass the held digit, from CurrentLengthUnitDigit, through the lengthUnit question. The program's prompt and the test prompts will preset or record it. I will write FIELD_D4 only when the chosen digit differs from the held one, and keep the old digit in m_priorUnitDigit so an Escape in EndEdit can write it back. I could snapshot the whole record instead, but the unit digit is the only field the question touches, so remembering that one byte is enough. OnUpdate must clear the remembered digit before ending the edit. Another view's change may have moved records, and restoring into a different row would be wrong.

For the indicator, a greyed label inside the editor names the unit, and the text margin keeps the typed digits clear of it. In the test, I will answer 0 against a record in metres. I expect the offered list {1, 1}, the digit flipped to 0, and the label reading "мм". After Escape, the digit should be 1 again and the document unmodified, while the revision still rises. Entering again asks nothing more and shows "м". The end-to-end test now expects 7 typed to store 7000.